When the firmware model in the simulator is told to output a file, it reads the named path into memory with no checks. If the path is a directory, a FIFO with no writer, or an endless device such as /dev/zero, the simulator either hangs in open or grows without bound, and the whole simulator becomes unusable. Only regular files of sensible size should be accepted as jobs. Anything else should be refused as a failed output, so the simulator keeps running and stays in its normal state.

Right now CFirmwareModel::OutputFile opens the path with a std::ifstream and pulls the whole stream in through istreambuf_iterator. The only check is whether the stream opened. A plain open on a FIFO with no writer blocks for good. A character device like /dev/zero never reaches end of file, so the buffer keeps growing. A directory behaves in a way that depends on the platform. The client side, where the real machine sends a file, is already being changed to open without blocking and to refuse anything that is not a regular file. The simulator should apply the same rule, because a test sends the same odd paths through zr40ctl and then expects the simulator to still be in its usual state.

I'll write a small POSIX reader. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and requires S_ISREG and a size no larger than a fixed cap of 64 MiB. It then reads in chunks of up to 65536 bytes, at most the size fstat reported, and retries on EINTR. If the file shrinks while it is being read, I keep what was read. If it grows, the extra bytes are ignored. Both cases always terminate.

Keeping iostreams and adding a stat before opening would not fix the blocking open on a FIFO, and it would race with the path changing. So I use one descriptor and fstat that descriptor. An empty regular file still reaches the existing empty-data path, which returns true. The test should cover a directory, a FIFO and /dev/zero, with a timeout, and confirm the simulator's state afterwards.